The setup sheet over the dashboard window does not size itself properly to its steps. At large text sizes a step such as the approval step has to scroll, and moving between steps can make the sheet shrink, which shifts the primary button. The sheet should grow to fit each step, up to the screen, and never shrink while it is open. The Back button should also match the primary button's height.

Today SetupView claims height-for-width itself. heightForWidth returns the larger of 580 and fittingHeight(width), and sizeHint reports 550 by that height. SetupSheet is a plain QDialog that sizes off these hints. The page's QScrollArea reports its own hint, not the page's content, so the view's layout never learns the full height of a step. Because the dialog follows the hint of each step as it comes, it can also get shorter again. I'll drop those overrides from SetupView and have fittingHeight mean what the view's own layout asks for, measured afresh. For that, the scroll area has to report its widget's layout totalHeightForWidth, with a zero minimum so it can still shrink and scroll on a short screen. The 550 and 580 numbers become named constants for the frame. The sheet becomes a FanSheet that keeps its tallest height while open and remeasures when the environment changes, so it needs its own environmentChanged.

Tests should check two things. First, the approval step at each of several text sizes, sized to the larger of the minimum height and fittingHeight, should leave the page's scroll bar maximum at 0. Second, the primary button should keep its position from step to step, and Back should be the same height as the primary button.